A configured operation program name can end in dots or blanks, such as "getver.bat..". Windows drops those when it opens the file, so the batch file runs. Our launcher does not treat such a name as a batch program, which means the batch-specific handling and refusals do not apply to it. Names ending in dots or blanks that Windows opens as .bat or .cmd files should count as batch programs everywhere. They should run through the interpreter with the path Windows actually opens, and the same hostile names we already refuse should be refused in this form too.

Today IsBatchProgram looks only at a literal .bat or .cmd extension, in any case. A name like "run.bat." or "evil.cmd." fails that check, so it is probably started directly instead of through the command interpreter. BatchProgramRefusal then never rejects it. Windows still resolves the name to the batch file, so it runs without the checks the other batch names go through.

I'll have IsBatchProgram judge the name as Windows opens it, ignoring trailing dots and blanks in the last component only. "a.bat\run." and "run.exe." stay non-batch. A small WithoutTrailingDotsAndBlanks helper carries that rule. In StartOperationProgram the cmd.exe command line gets the stripped path, so the batch file sees its real name in %~f0. An alternative is to normalise names when the configuration is read. I won't do that, because the refusal message and the recorded path should keep the name as written, and the BatchProgramRefusal cases expect the original "run.bat." in the path.

In this test file, one test configures "getver.bat.." and has the batch write "%~f0 %1" to a marker file. It then reports FAILED. The test should pin two things: the status becomes OPERATION ERROR, and the marker reads exactly kVersionDir + "\getver.bat no_msg\r\n", with no dots and the argument as written. The hostile-program table gains a trailing-dot name under a directory containing %CD%, plus a "..\..\evil.cmd." escape. Each row's expected path is the dot-free file Windows would open, and the existing loop checks that none of them runs.